The build sheet can only be read on screen. There is no way to print it, preview it before printing, or keep a copy as a PDF to hand to another player or file away. The table windows have the same gap. Players want a File menu entry to print the current build, another for a print preview in which they can choose whether each level's words are explained, and a third to save the sheet as a PDF in a folder they pick. Each should give a clear message when there is nothing to print or when writing fails.

Today the File menu in Form1::createMenus offers Open Class File, Reload Class File and Exit, and nothing lets the sheet leave the screen. The settled build comes from buildSheet_->settledSheet(), and the class data sits in classTable_ with its path in classFilePath_. The means to turn those into paper are a sheet document builder, a print service and a PDF writer that go in alongside this work. Form1 itself only needs to connect them to menu entries and report problems through prompts_, as every other command here already does.

I'll add three File entries between Reload and Exit. Print takes Ctrl+P and Save as PDF takes Ctrl+Shift+S. Print Preview gets no shortcut, so I add it with file->addAction directly and set its object name, Menu_PrintPreview, so tests can find it. Print and Print Preview both go through printSheet(bool preview), because the two differ only in the dialog title, the preview's option and the preview flag passed on to printDocument. One helper, sheetDocumentOf, wraps sheetDocument with the class table, the bare file name from QFileInfo(classFilePath_).fileName() and the explainedOnPaper_ flag. That way every caller describes the document the same way.

sheetDocument may return no document, for example when the build is empty, and it gives a refusal text instead. Both commands check for that first and show the refusal as an Information message rather than printing a blank page. For printing I hand printJob a lambda and not a finished document. The preview's "Explain each level" checkbox writes straight into explainedOnPaper_, so the document has to be painted again when that changes. The lambda captures `built` by value, which lets the repaint use the same settled build even if the rows change meanwhile. The lambda falls back to an empty PrintedDocument only in the odd case where the refusal appears on a later repaint. Because the option points at a member, the choice holds for the rest of the run, which is what the comment states. Any error string from printDocument becomes a Warning.

Save as PDF proposes a file name from sheetFileName(built, classTable_). The folder is the Documents location, or the home folder when that is empty or missing. The user prompts interface needs a new chooseSaveFile, with a Qt version that sets accept mode, filters and default suffix, and a scripted version that records the proposal and returns queued answers. An empty answer means the user cancelled, and the command quietly stops. A failure from writePdf is shown with the native path in quotes. Form1's header gains the three declarations and a forward declaration of SheetDocument. I also need includes for the new headers and QStandardPaths.

TableWindow gets its own Ctrl+P action that prints the visible table with its title and context. When the window is showing a message instead of a table, it shows that message and does not print.

Tests should save a sheet through Menu_SaveAsPdf with a scripted path and read it back with pdftotext. Every line and every cell should be present and in order, even with long feature text that wraps. The page count should match pdfinfo and the layout, the table header should repeat on later pages, the footer should say "Page N of N", and the title and creator metadata should be right. I also want a test showing that an empty build gives the refusal message and writes no file.